In the contract query window, the department tree closes as soon as a department is clicked. That makes it hard to look around the tree or change one's mind without reopening it each time. A single click should put the department into the department box and leave the tree open, so another department can be clicked. A double click or Enter should take the department and close the tree. When a department is refused for a handler without rights, the tree should stay open so a different one can be picked.

Right now TreeView1_NodeClick does everything on a single click. It returns early when there is no node or Tag is empty. It refuses with a message when the mode is Handler and HandlerRights doesn't cover the code, and in that case it also clears the grid rows and disables Command8. Otherwise it fills Text4 and Text4Tag, enables Command8 and hides TreeView1. Enter through installPopupKeys' choose just calls the same routine. So a single click and Enter are treated the same, and the tree always closes on a successful pick.

I'll split taking a department from closing the tree. NodeClick will only take the department and return true, or false when there is no node, Tag is empty, or the department is refused. A new TreeView1_DblClick hides the tree, and it is connected to itemDoubleClicked. For Enter, the choose callback runs NodeClick and closes the tree only when it returns true. That way a refused department leaves the tree open for another choice. I could have made Enter just hide the tree unconditionally, but then a refusal would close the tree and leave the old department in the box. The declaration in the header has to change to return bool. I should probably check whether anything else calls NodeClick expecting the tree to hide; Command8 (查询条件设置) presumably hides it already.

Tests should pin down several things. A click fills Text4 and Text4Tag while the tree stays visible, and repeated clicks replace the value. A double click closes the tree and returns focus to Command6. Enter on an uncovered department adds one prompt and keeps both the tree and the old Text4Tag. Enter on a covered department closes the tree without a new prompt. Finally, Command8 after a click closes the tree and shows Picture5.